On a first run, start-up is slow. The Game Finder does not reach the screen until the quick start guide has been built, and the first run's preferences go to disk commit by commit. The Game Finder should show at once, with the guide opening over it. A quit asked for in between must still win.

Today Event_Open, in step 9, checks RanOnce. On a first run it sets RanOnce and CurrentGame, shows the Game Finder and calls QuickStartWindow::Shared()->BringToFront() in the same pass. Only then does step 10 turn on setQuitOnLastWindowClosed. So the guide's construction sits between the Game Finder and its first paint. Separately, the preferences database is probably committing each write on its own, and each commit waits for the disk. My plan is to open it with Writes::InOneBatch and call EndWriteBatch after the first-run prefs. Then the new tables and those prefs land in one transaction.

For the guide, I defer the BringToFront with QTimer::singleShot(0, this, ...). Step 10 also has to move out of Event_Open, into a private EnableAutomaticQuit. The first-run path calls it from the timer after the guide. The normal path calls it directly before returning true. If step 10 ran before the deferred guide, the window count could briefly hit zero and quit early. The lambda checks AppWindow::IsQuitting() and bails, so a quit requested in the gap wins. Event_Open's header comment needs updating.

Tests should pin down a few things. On the first run, automatic quit is off until the guide shows. On later runs it is on right after Event_Open returns. A quit during that gap opens no guide.